Tests cannot yet sign code with a Developer ID Application certificate that carries Apple's developer account creation date extension (1.2.840.113635.100.6.1.33), or leaves it out. The verifier's judgement that depends on that date, and on its encoding, needs test coverage with leaves valid around 2019-era timestamps.

Today the test signing chain hands out a CMS signer only by `LeafKind`, so every leaf comes from a fixed set of shapes. `makeIdentity` can add only the marker extensions that a request names, each an OID with a critical bit, and not an arbitrary extension value. I don't want a new `LeafKind` for each date and encoding, because that multiplies quickly. Instead, `makeIdentity` will take a list of OIDs with raw DER values, added as non-critical. A builder makes the Developer ID leaf from the same subject, intermediate, code-signing marker and usage as the usual kinds, but with notBefore 1420070400 (2015), so that 2019-era timestamps fall inside its validity. A second `signer` overload signs with any given identity, capturing the leaf by value.

The value is passed through exactly as written, so tests can also hand in malformed encodings. A small helper writes a date as tag, length and text. It defaults to UTF8String (0x0c), which Apple's leaves use, and offers 0x18 for GeneralizedTime. It has a single-byte length, which is fine for short date strings. Tests should pin down three cases: the extension absent, the date as UTF8String, and the date as GeneralizedTime, probably on either side of whatever cutoff the verifier applies.